sinh and tgh lose all relative accuracy for small arguments because e^x − e^−x cancels near zero. sinh and cosh also overflow to infinity well before their true values do. Both should be accurate near zero and finite up to their real overflow, and the header comments should say so.

Today sinh, cosh and tgh each take one std::exp; sinh and cosh combine it with its reciprocal. For tiny x, sinh's (e − 1/e)/2 and tgh's 1 − 2/(e^(2x)+1) subtract nearly equal numbers, so the relative error blows up and very small inputs probably come out as zero. At the top of the range, e^x overflows once |x| passes roughly 709.78, while sinh and cosh themselves stay finite until about 710.5, so a band of valid results currently returns infinity.

For |x| < 1, I base both sinh and tgh on expm1. sinh becomes (m + m/(m+1))/2 with m = expm1(|x|) and the sign copied from x. tgh becomes t/(t+2) with t = expm1(2x). For |x| > 709, I split the exponential as h = exp(|x|/2) and return h/2·h, so the intermediate value never overflows early. Tests should cover tiny x such as denormals for relative accuracy, signs, x = 710 staying finite, and 711 overflowing. The header comments need to state these ranges.